The logbook's read-ahead at startup is a separate object that the program's entry point creates and hands to the desktop layer. Saves, the hold on saves, the exit save and the file commands are reached through other layers. Its tests therefore check an internal handover (a path argument, inode stamps, raw line images) rather than what the user sees. I want the logbook to be one piece that owns its file, the read-ahead and its saves, and I want the tests to confirm what matters: after a load, the list shows the file exactly as it is at that moment.

Today the read-ahead test builds a LogbookReadAhead for a path and calls finish() to wait for it. It then calls take() with either the same path or another one. When the file is handed over, it checks the stamp's inode against stat, rebuilds a LineStore from the image bytes and marks, and compares the joined text. It also checks that a second take() yields nothing. A separate test checks that a missing file hands over nothing. All of this tests the handover mechanism, and main wires that mechanism into Desktop by moving a unique_ptr. Once the logbook owns its path, the read-ahead, holdSaves, saveUnsaved and close, that handover is private. The tests should go through the program instead.

So I rewrite the test around ProgramFixture. It writes the logbook, starts run.book.readAhead(), and does the "meanwhile" step after the read and before the load. It then calls run.load() and compares run.entries() with what the file holds at that point. The "asked for another path" case goes away, because the logbook only knows its own path. The "same bytes" replacement becomes a replacement of the same size with different bytes. Through the entries, a same-bytes swap cannot be told apart from no swap at all. A same-size file with different content does catch a staleness check that looks at size alone. Writing in place must show "rewritten". After a delete the expected list is a single empty string. I still need to confirm that this is really what a load of a missing file shows, rather than an empty list.

The hard part is ordering. The fixture gives me readAhead() and no finish(), and I would rather not add a test-only hook to the logbook. I count the entries in /proc/self/task before starting and then poll every millisecond until the count is no higher than before. That ties the test to Linux, which fits the posix platform. It has one weakness. If the read thread never starts, or ends before the first check, the loop returns at once and the load reads the file itself. The "unchanged" case would then pass without the handover ever being used. The changed-file cases still bite, because a stale handover would show old lines.

The old "handed over a second time" check becomes a behavioural test. Load once after the read-ahead, rewrite the file, and load again. The second load must show "rewritten", so it cannot reuse what was read ahead. The expected list keeps "line 0" and "line 1" before "rewritten". I take that to mean the second load adds to the list rather than replacing it, which I should verify against the load code.

Several other places change along with this. main builds the logbook from logbookPathIn(folder) with the Qt message for held saves, starts the read-ahead early, and applies holdSaves under the same lock-and-writable condition as before. It passes the logbook to Desktop by reference. The logout save and ProgramEnd call saveUnsaved and close on it directly. The stale-temp cleanup and kLogbookName move to the logbook side. The launcher tests stop expecting shellCopy and shellDelete calls and check real copies into media folders. The delete and exit-save tests check whether the file exists with logbookBytes(), and they toggle write failures through the fixture.

The tests should pin down that each "meanwhile" change shows up in the entries, that an unchanged file shows its lines, and that a later load reads the file again.